In the idle benchmark, the health-CPU figures are measured only when the idle countdown and latency part reaches its end. When that part bails out early, the health rows are probably missing from the table. Every scenario's figures should appear, while the run still reports failure.

Right now `run_idle` does all of the countdown CPU and actor-latency work and only calls `health_cpu` as its last step, joining that result with `missed == 0`. Any early return in that body, and there probably are some on failure paths, skips the health scenario entirely. The discovery benchmark has the same shape, with `class_figures` reached only after the cost work. I move the idle body into its own function in the anonymous namespace, which returns `missed == 0`. `run_idle` then calls it and `health_cpu` one after the other. I keep them sequential and in the same order, not interleaved, because they share the process's key offset.

I write the result as `health_cpu(...) && idle` so that `&&` short-circuiting can never skip the health scenario. I apply the same treatment to `run_discovery`. A test should force the idle part to fail, then check that the health rows are still in the table and that `run_idle` still returns false.